Every video frame that arrives is copied twice on the receive thread: once into the decoder's queue and once more for the recording, which keeps its own copy for the pre-roll and the clip recorder. At high bitrates this doubles the allocation and copying for no gain, since both sides only read the bytes. Each frame should be copied once, when it leaves the engine's buffer, and the decoder and the recording should share that copy. Recording must keep working as before, including the case where a clip file cannot be closed because the disk is full.

Today ViewingSession::OnVideoData hands the raw pointer and length both to the video window's AddFrame and to SessionRecording::OnFrame. MakeFrame allocates a buffer with kFramePadding zeroed bytes behind the payload and copies into it. OnFrame builds a std::vector from the same bytes for a RecordedFrame, which goes to the recorder or into m_preRoll. ForEachKeptFrame then hands those vectors back as pointer and length so SetVideo can replay them, which copies them a third time. One copy is unavoidable because the engine reuses its buffer after the call. The others are waste.

I want one reference-counted buffer, padded the way libavcodec expects, made by a single CopyFrameBytes call in OnVideoData and then shared. MakeFrame gains an overload that takes ownership of that shared data instead of copying. RecordedFrame holds the shared bytes in place of a vector. SessionRecording::OnFrame, ForEachKeptFrame and the visitor, and CVideoAtom::AddFrame all move to the shared type. Keeping the vector and letting the decoder point into it would not work, because a vector has no guaranteed padding behind its data. Copying once for the decoder and then again from that copy saves nothing. Since every byte is written, make_shared_for_overwrite can skip zeroing the payload, and only the padding needs a memset.

Edge cases. A null pointer, a length of zero or less, or a failed allocation gives an empty result. MakeFrame still queues an empty frame, which fails to decode, just as before. OnFrame now tests for missing data instead of length, so it drops the frame. The pre-roll byte accounting reads the stored size instead of the vector's size. Every caller that built a RecordedFrame from a vector has to change. That includes the ClipRecorder tests, which I'll give a small helper that converts an encoded test frame, and the long-running recorder tool that pushes frames in a loop.

For tests, a session test should feed two frames through OnVideoData and check that each kept frame and each queued decoder frame share the same data pointer. That proves there is one copy. While I'm in the recorder tests, I also want to pin down the failure where a file cannot be closed. The setup is key frames 30 apart, a one-second file length and a 4 KiB size limit, so the first file's only fragment is written at close and goes past the limit. The recording should report exactly one Failed with DiskFull, one FileStarted and no FileFinished, and leave only that one clip on disk, with no next file opened.